Tests currently have no way to tell whether a draw actually used a specialised fast span routine or fell back to the general path. Both paths produce the same pixels, so a state that silently stops qualifying for the fast path goes unnoticed. Tests need an observable, thread-independent count of draws that took a specialised span.

Right now `run` sets `c.fast` from `chooseFastSpan(s, c)`, but only when the fill mode is solid; otherwise it stays null. The only public knobs are `setFastSpans` and `fastSpans`, which toggle and report the global switch. Nothing records the outcome of the choice per draw. Since the fast and general paths are meant to match, a pixel comparison cannot show which one ran. I want a counter that goes up once per draw whenever `c.fast` ends up non-null. A test can then read it before and after a draw and assert whether that state was specialised.

I'll keep it as a file-local `std::atomic<uint64_t>` beside `gFastSpans`, and use relaxed ordering like the existing switch. The comment should say draws may run on any thread. Thread-local storage would miss draws made on worker threads. A reset function would race with concurrent draws, so I'll make it monotonic and have tests compare deltas instead. The new accessor has to be declared in the header next to `fastSpans`. Tests should cover two cases. A solid-fill state that qualifies should increase the count by exactly one per draw. Wireframe or a non-qualifying state should leave it unchanged.